The trade proxy cannot pass option exercise requests from downstream clients through to CTP today, so those clients have no way to exercise. Clients need their exercise inserts forwarded upstream and answered under their own reference, as ordinary orders already are.

This file has helpers that copy order data into wire fields, such as FillOrderAction. None of them handles an exercise request that arrives from a client. The proxy's CTP entry point for exercise has to build a CThostFtdcInputExecOrderField from the client's decoded InputExecOrderField. So I am adding a template, FillInputExecOrder, that copies the client-supplied members: instrument, volume, business unit, offset and hedge flags, action type, position direction, reserve-position and close flags, and exchange. I make it a template over both field types, like its neighbours, so it does not tie this header to the CTP types.

It deliberately leaves out ExecOrderRef, BrokerID, InvestorID and UserID. The adapter numbers the reference itself so references never repeat on the session, and it takes the identity from its own credentials. A client's values in those members must not reach upstream. A test should check that the upstream field carries the client's instrument and volume but the adapter's own reference and investor.